Commands such as Delete Subtitle act only on the current cue, even when the user has picked several cues in the cue list. The commands that can act on many cues should use the cues chosen in the front end. With no front end, or nothing chosen, they fall back to the current cue.

Today CommandContext holds only the document, the host, the transport and the strip state. A command's only idea of which cue to act on is doc.CurrentCue(), so OnDeleteSubtitle deletes that one cue whatever the user has selected. The logic layer must not know about the window's cue list. So I give the context an optional std::function that returns the chosen cues, plus a ChosenCues() method that calls it when it is set. When it is not set, ChosenCues() returns the current cue alone, or nothing if that index is not valid. A default-empty member keeps the existing brace initialisers compiling. Front ends that do not care, and probably tests, can leave it out.

The application passes a lambda that calls m_frame->ChosenCues(). The frame is created after the commands are added, so the lambda must be called only later, not while the table is being built. OnDeleteSubtitle uses DeleteCues when more than one cue is chosen. Tests should check the fallback for both a valid and an invalid current cue, and that a supplied function is used as given.